Choosing "Address Book" as the import source in the recipient import wizard does not yet lead to a working import. A user should be able to point at a vCard file and pick which of its groups to import. They should then choose between putting everyone in the current group and recreating the book's groups with a From Address and From Name. They should see a preview of who will be added, and then run the import. Bad input must be refused with clear messages. The path, the group marks and the sender should be remembered for the next import.

The wizard's page enum currently ends at ProgressPage. Selecting the address-book radio button therefore has no pages of its own to go to. The classic flow has four steps: where the book is, which groups to take, how to place them, and a preview. I am giving each of these its own page id (AddressBookLocation, BookGroups, GroupPlacement, BookPreview) and registering it with setPage next to the existing pages. After those steps the flow joins the existing OperationPage and run.

The wizard itself keeps the loaded AddressBook and builds AddressBookImport::Settings from the page choices. The preview page and the real run then share one request path instead of each computing rows its own way. Group marks live in a static ImportGroups, so they last for the life of the program. loadAddressBook replaces that list only when the book's group display names differ. Reloading the same book keeps the user's ticks, while a changed book starts fresh. writeStoredChoices persists the book path and, when groups exist, the all-in-one choice. Only when groups are recreated does it also store newGroupAddress and newGroupName. GroupOptionsPage prefills from those settings, or else from a document field default with a matching alias.

Most of the risk is in the validation and in the state carried across runs, so the wizard tests have to cover the whole path. I am writing a small vCard file with Ann in Choir, Bob in Band and Cy in no group. After the location page, the groups table should have three rows, with Choir in the second. If "selected only" is ticked and every row is unchecked, Next must stay on BookGroups. It must show the dialog titled "Error in field \"Groups to Import\"" with "You must enable at least one group to import!".

On the placement page, choosing to create groups must enable the From Address field. A blank or whitespace-only address should be refused with "This mandatory field can not be left empty!". "not-an-address" should get "Invalid email address entered!". Both dialogs are titled for the "From Address" field. Whitespace around a valid address should be trimmed rather than refused, so I type " choir@example.com " and later expect the bare address. The preview should list only ann@example.com, because only Choir is marked. After the run the store should hold two groups: the original and a new Choir group with that from address and one recipient. The completion dialog should be "Importing completed successfully", and QSettings should carry newGroupAddress.

The second half of that test reopens the wizard. The address-book radio should be preselected and the path remembered. Choir should still be checked and the third row unchecked, because the reloaded book has the same group names. The From Address should come back prefilled. This guards the static-marks decision and the settings written in writeStoredChoices together.

A separate test covers a path to a file that does not exist. Next must stay on AddressBookLocation, and the dialog must be titled "Address book cannot be read". I only check that the message mentions the file name, since the exact wording of the reason comes from the loader and may vary. The tests need QTableWidget for the groups and preview tables. Each answer to a modal dialog has to be queued with ModalDialog::answerNext before pressing Next.